The HTTP server's error messages are hard-coded in French: "connexion interrompue", "le serveur sert déjà", "écoute sur %q port %d", and the poll, accept and address-lookup failures. A user whose language is English, or anything other than French, gets these untranslated. The most common case is a port that is already taken, which is the usual reason an agent cannot start. These errors should be shown in the user's language like other translated messages in the project. They must also keep the underlying system cause, so callers can still tell EADDRINUSE from any other failure.

In this file every error is built with base::New or base::Errorf from a French literal. That covers the static ErrConnectionBroken sentinel, the "already serving" guard in Server::Serve, the fcntl/eventfd setup failure, the poll and accept failures, the getaddrinfo failure in ListenTCP, and the final "écoute sur %q port %d : %w" when no address could be bound. Nothing marks these messages for translation, so they cannot be rendered in another language. The same pattern shows up in the router's pattern errors and the bad-target sentinel, so those change alongside this file.

The project already has an i18n module, i18n/i18n.h, with New and Errorf counterparts and a Localize(lang, error). I will swap each base::New and base::Errorf here for its i18n equivalent and keep the French text as the source string. That way the catalogue keys stay the existing messages, and the text of an unlocalized error does not change. The other approach would be to call Localize at each site with a chosen language. I reject it because the server has no idea who reads the error, so the choice of language belongs with whoever displays it. Keeping the arguments identical, including the %w wrapping of base::Errno(errno) and of `last`, should keep the causal chain intact. I still need to confirm that i18n::Errorf really preserves %w unwrapping the way base::Errorf does.

The sentinels need care. ErrConnectionBroken is a function-local static, and callers probably compare against it by identity. Building it with i18n::New inside the same static initializer keeps it a single shared instance, so identity comparisons should still work. Format arguments such as %q host names and %d ports are runtime values. They have to pass through untouched and must not become part of the translation key, which is the reason to use the Errorf form and not pre-format the string.

Beyond this file, the router and target-parsing files need the include and the same substitution. Each French source string probably also needs an entry in the i18n catalogue, since Localize would otherwise fall back to French. I'll check how the catalogue is populated. The new include goes next to the existing httpserver includes.

For the test, the most useful case is the real one: bind ListenTCP on 127.0.0.1 port 0, then try to bind the same port a second time. It should assert three things. base::ErrnoOf on the error is EADDRINUSE, which shows the cause survives the wrapper. The default text begins with the French "httpserver: écoute sur \"127.0.0.1\" port N". And i18n::Localize("en", …) begins with "httpserver: listen on \"127.0.0.1\" port N". Checking the prefix rather than the whole string keeps the test independent of the OS wording for the errno.